Event-log lines have no length limit. A settings value of up to 2,047 characters, such as a damaged COM port or HTTP port entry, can produce a line too long for the next start to read back. That day's log then loads as not read whole. Each line should stay within the read limit, cut at a whole character, and quote settings briefly.

Today LogEvent appends the timestamp, the text and a trailing space to Memo1 with no bound. LoadEventLog reads the day's file back through csv::readBoundedLines, with a per-line limit of kEventLineLimit = 2000 that is private to that file. The limit is in bytes, but its comment calls it characters. The connect search and RestartWebServer paste in.comPort and Dati.HttpPort whole. A long value, repeated at every reconnect, writes lines longer than the reader accepts. I'll move the limit into the event-log header as kEventLineBytes so the writer and the reader share one number. LogEvent will cut each line to that many UTF-8 bytes at a whole character. Settings values will be quoted by their first 40 characters, also never split.

Cutting by characters would not be enough. Cyrillic takes two bytes per character and emoji take four, so the cut has to count the bytes that encodeFile writes. That means textcodec needs a leftUtf8 helper, and probably a charCount helper too. The test should log plain letters, Cyrillic, euro signs and emoji, each past the limit. It should check that each line is at most the limit and fewer than 4 bytes short of it. It should also check that the line keeps its prefix and decodes back unchanged. A line that already fits must be left as it is.